The tournament tool can tell us how well the hard level does against normal under Closed Hand. It cannot tell us how much better hard could do. We have no ceiling to compare against, so we cannot tell whether the gap comes from hard's decisions under hidden information or from the game itself. I want a way to run hard against normal with the hidden hand revealed to it. This is a measurement only. It should run when asked for by pairing name and stay out of the default full run.

The tool loops over a fixed table of pairings. Each pairing carries open and closed targets. A pairing runs when the wanted list is empty or names its key, and a ":open" or ":closed" suffix narrows it to one hand option. To get a ceiling I need a player that is hard in every respect except that under Closed Hand it is still given the opponent's hand. The player struct and playHand handle that part: they add a seesHiddenHand flag, an oraclePlayer built from levelPlayer(Level::Hard) and named "oracle", and they set opponentHandKnown when either the hand is open or the seat sees the hidden hand. In this file I only have to register the pairing "oracle-normal" and keep it from running by default. The oracle is not a level of the game. A default run that printed it beside real levels, judged against targets, would mislead.

I add an onRequest field to Pairing that defaults to false, so the existing three entries stay as they are. The new entry uses targets of 0 and 0, which look meaningless for a measurement. Whether the report still prints a pass or fail against those zeros probably needs a look. The every condition becomes true only when the wanted list is empty and the pairing is not on request, or when the key is named. "oracle-normal:closed" still works through the suffix checks. The usage comment has to explain this. A test should pin down three things: an empty argument run skips oracle-normal, naming it plays both options, and the ":closed" suffix plays only Closed Hand.